The allocation-failure tests do not yet cover the new modern conveniences, namely ReplaceAll, Trimmed and the wide-string round trip through FromWString and ToWString. I want them swept like the other operations. A failed allocation inside any of them must leave the text unchanged, or produce nothing at all.

The allocation-failure test file runs Sweep over each operation. ChangingOperationsLeaveTheTextAsItWas checks that mutators such as Replace, Concatenate and Remove either succeed or leave the text exactly as it was. ConstructionFailsWholly checks that producers such as operator+ and SubString either hand back a whole result or nothing, which is what `leaves` asserts. The new members are not in either group yet, so their behaviour when an allocation fails is untested. ReplaceAll mutates in place and returns the text itself, so it belongs with the changing operations. I check that it returns `*this`, the same way Remove is checked. I pass a UTF-8 needle ("e") so the conversion of the argument is exercised as well.

Trimmed and FromWString build new texts, so they go with the construction group. Feeding FromWString from source.ToWString() covers both directions of the wide conversion, and ToWString is documented never to raise. A test here should pin down that no partial state survives any single failing allocation.